Typing in the find bar is slow on large texts when "Match case" is off, and that is how the bar opens. Each keystroke searches the whole text without case and then counts every match the same way, so the delay grows with the text and with the number of matches. Searching and counting without case should feel about as quick as a case-sensitive search. They must keep finding the same places, selecting the same spans, and giving the same "n of m" count. Switching "Match case" on or off must still take effect at once.

Today `search` and `showCount` take the term straight from `findField`, get the cached raw text from `haystack()`, and call `QString::indexOf` or `lastIndexOf` with the case sensitivity from the checkbox. The cache already spares us from copying the document on every keystroke. But with `Qt::CaseInsensitive` every comparison, at every position, folds both sides again. `showCount` makes it worse: it walks the whole text with one `indexOf` per match, and each call sets up its search anew. So the default mode pays the most.

The cheaper route is to fold case once. If the cached haystack is folded when case does not matter, and the term is folded the same way, then a plain exact search gives the same hits. The fold has to keep every character at its index, because `select` and the rank in `showCount` use these offsets as document positions. So I fold one QChar at a time: an ASCII fast path for A–Z, and `toCaseFolded` for the rest. I leave surrogates alone, since folding half a pair on its own makes no sense. That means letters outside the BMP probably compare exactly in this mode, where `indexOf` with `CaseInsensitive` may have matched them. Foldings that would turn one character into several cannot happen char by char either. I accept both for the speed, but they are worth checking against what the old calls did. The same fold goes into a small `needle()` helper, so the two sides can never drift apart.

The cache now depends on the case setting as well as the text. So `haystack()` needs to remember which setting it was built for, and rebuild when the checkbox changes as well as when the text goes stale. I'll add a member for that beside `m_haystackStale`. For the counting loop I'll build one `QStringMatcher` from the folded term and call `indexIn` repeatedly, so its tables are built once per pass. `Memo::replaceAll` has the same kind of loop over `indexOf`, so it gets a matcher too, with `cs` passed in. It searches its own copy of the raw text, so it does not need the fold. The benchmark for find keystrokes should stop turning match case on, so that it measures the slower default.

I still need to look at `selectionIsMatch`. It probably compares the selection with the field text using `caseSensitivity()` directly. That should still agree with what a folded search finds, but I want to confirm it, or route it through the same fold. Empty terms in the count loop behave as they did before. Nothing about the guards there changes.

Tests should pin down a few things. A search without case finds mixed-case hits at the same positions and lengths as before. Toggling match case between two searches gives the right results each time, which proves the cache is rebuilt. The count and rank come out right with many matches. And a non-ASCII pair such as É and é still matches when case is ignored.